The row tree for expanding-list blocks finds the first row of given versions through a 64-bit mask, and versions from 63 on share the last bit. A search for version 65 can therefore return a row of version 63 or 70, so the tree cannot tell high versions apart. I want searches to match exactly: a single version, or any inclusive range of versions, with no limit on how high versions go and an empty range matching nothing. Labels should still be changeable while a row's version stays fixed. The randomized test should prove this against a plain list.

Today every treap node keeps a mask: the bit of its own version ORed with its children's masks. `RowTree::bit` maps a version to `1 << version` but caps the shift at 63, and `firstOf(mask)` descends into subtrees whose mask overlaps. The test builds its expected answer from the same `bit` function, so it accepts the collision rather than catching it. Versions 63, 64 and 65 all count as one. Once a block holds two or more versions from 63 on, a search can stop at the wrong row. `at()` also returns a mutable reference, with only a comment to stop callers from changing a version behind the node summaries.

A wider bitset would only move the ceiling and make every node larger. Instead each node keeps the least and greatest version in its subtree, and the search becomes "first row whose version lies between least and most". That answers both a single version (equal bounds) and a range exactly, with no upper limit. Node 0 gets least at the uint32 maximum and most at 0, so empty children never match. `at()` becomes const, and a `setLabel(offset, label)` takes over label changes, so the version can no longer be touched from outside. The block code that wrote through `tree.at(...).label` switches to `setLabel`. I should still check any other users of `bit`, `firstOf` or the mutable `at`.

A min/max summary only says that a subtree might hold a match. A subtree spanning versions 2 to 9 may hold nothing in 4 to 5, so the search can explore branches that come up empty. The per-version first-row bookkeeping being added probably keeps single-version lookups cheap. The test pins down correctness either way.

In the test, versions now reach 63 + random() % 10, that is 63 to 72, so several share the old bit. Queries draw `a` below 75. A quarter of the time `b` equals `a`; otherwise `b` is random and can fall below `a`, giving an empty range that must return `size()`. For each step I check {a, b}, a range from 0 to a, and one from a to 100, above every version. Each is compared against a linear scan of the plain list, and failures report round, step and bounds. Relabeling goes through `setLabel`, and the final `forEach` comparison stays.